Bulk changes to the sighting file, such as moving sightings to a new place or scanning for continents, keep the session's Journal in step one rewritten record at a time. Each record costs a full walk of the Journal, so a large change against a long Journal slows down badly. The Journal should come out the same as it does now, but with one pass over it however many sightings were rewritten.

Today `FollowRewrittenSighting` walks every Journal node for each rewritten record. It skips nodes whose record number differs or that fail `JournalNodeMatches` against the old record, and copies species, place and date from the new one. `MoveSightings` and `ScanForConts` call it in a loop over their changes. `ScanConts` calls it inside its record scan. The cost is the number of rewritten records times the Journal's length. I want a single pass that takes the whole batch. Each rewrite becomes a small value holding the record number and the before and after Journal nodes. I stable-sort the batch by record number, and each Journal node finds its rewrites with `equal_range`. Stability matters: a record rewritten twice, if that can happen, has to apply in order, so a node that equals the first "after" then matches the second "before" and keeps following. The match becomes node equality against the built "before" node. That probably needs an `operator==` on `JournalNodeType`, which I still need to check.

The callers collect rewrites only when the Journal is non-empty. `ScanConts` applies the batch once, after the scan, instead of per record. Tests should pin three things. An entry follows its sighting. An entry that no longer matched before is left alone. Entries under other record numbers stay untouched.